When `zb740-cli simulate` cannot open a pseudo-terminal or create its interrupt socket pair, it reports the failure in its own ad hoc wording ("zb740-cli simulate: …" or perror's format). Other subcommands report errors as "zb740-cli: WHAT: message". Simulate should use that same one-line form, so scripts and users see failures worded consistently.

Right now runSimulate writes its own fprintf line when SimulatedMeter::start fails, prefixed "zb740-cli simulate:" with the error text appended. When socketpair fails it calls std::perror. The perror output follows the C library's format, not the CLI's. Both paths return 1. Export and info now go through a shared cli::fail(file, message), which prints "zb740-cli: FILE: MESSAGE" to stderr and returns 1. Simulate should use it too, so the exit code stays 1 and only the wording changes.

The awkward part is what to put in the "file" slot. For the pseudo-terminal I name /dev/ptmx, since that is what opening a pty means on Unix, and keep the underlying error in parentheses after "cannot open a pseudo-terminal". For socketpair there is no file, so I name the call itself and turn errno into text with qt_error_string. That means adding <cerrno> and reading errno right after the failure, before anything can overwrite it. A test could check that the stderr of a forced failure starts with "zb740-cli: /dev/ptmx:". Forcing that failure is hard, so it is probably left to the shared helper's tests.